The override store that tests use to fake system values is defined twice, once in the POSIX system file and once in the Win32 one. Each has its own mutex, its own optional `SystemOverrides` and its own `SetSystemOverridesForTesting`. The two copies already drift apart: Win32 copies the overrides out under the lock, while POSIX holds the lock for the whole query. There should be a single store and a single setter that every platform reads through in the same way, so tests behave the same everywhere and a fix only has to be made once.

Right now each platform file keeps its own `g_overrideLock` and `g_overrides` and defines `SetSystemOverridesForTesting` identically. On POSIX, every query takes `std::lock_guard` on `g_overrideLock` and reads `g_overrides` directly while the lock is held. That covers `QueryOSVersion`, `QueryWheelScrollLines`, `QueryVirtualScreenSize`, `QueryIconSize`, `QueryKeyState` and `posix::SystemRoot`. Win32 instead has a private `Overrides()` helper. It returns a copy of the optional under the lock, so no lock is held while Windows itself is asked. The two stores hold the same data for the same purpose, and they differ only in how they are read.

I want one shared accessor, declared in an internal platform header that both files include. It hands back a snapshot of the current overrides, which is what Win32's `Overrides()` already does. Each query then tests the snapshot and reads fields from it. I prefer the snapshot to a shared "lock and call me back" helper. It keeps the Win32 property that no lock is held across real system calls. It also lets the POSIX code become plain reads with no lock scope to think about. The cost is copying the struct, including the `keyStates` map and the `systemRoot` string, on each query. For a testing hook that seems fine.

The per-platform behaviour should not change. POSIX still returns false or 0 when there are no overrides or the field is unset. `SystemRoot` still returns an empty string when nothing is set. `QueryKeyState` on POSIX still answers 0 for keys that aren't listed. Win32 keeps treating an empty `keyStates` as "not overridden" and falls through to the real keyboard, so that difference between the two stays as it is. The mutex, the single stored optional and the single `SetSystemOverridesForTesting` definition have to move into one shared translation unit that both platforms compile. I still need to check the build lists so that it is linked exactly once, and that nothing else referred to the old file-local names. Dropping `<mutex>` from both platform files follows from this.

A test should set overrides through `SetSystemOverridesForTesting`, then check each query returns the faked values. It should then pass `nullptr` and confirm the queries report no override again, or on Win32 fall back to the system. It should also confirm that unset optional fields still yield false. A check that repeated set and reset calls don't leave stale values behind would pin down that there is now truly one store.